Series lines in a schedule file carry the item text alone (subject, place, time, alarm flag), not a dated schedule line. Today the only way to produce that text is inside the writer of a full dated line, so series code, the search benchmark and tests cannot build it on their own. We need a public way to make exactly that item text, identical to what a dated line carries between its quotes.

Right now JoinScheduleLine writes the day key, an opening quote, then loops over subject, place and time, appending each followed by kItemSeparator, then the alarm flag and a closing quote. MakeScheduleLine ends up there too, passing AlarmFlagText(alarm). That inline loop is the only definition of the item text format. Series code needs the same text without the day key and quotes: the search benchmark builds series texts for BenchSeriesLines, and SplitItemText has to read back what was written. If I write a second copy of the loop, the two copies can drift apart, and a series item would then stop parsing the way a dated item does.

So I am moving the loop into a file-local AppendItemText that appends into a caller's string, and JoinScheduleLine calls it between its quotes. That keeps the reserve-once buffer and adds no temporary string. The public MakeItemText takes typed arguments like MakeScheduleLine, turns the bool into a flag with AlarmFlagText, and returns the bare text. I am not exposing the string_view alarm flag variant; callers that already hold a stored flag still go through JoinScheduleLine. Dated line output stays byte-identical. A test should pin that MakeItemText's result equals the part of MakeScheduleLine's output between the quotes for the same inputs, with alarm both on and off, and that SplitItemText round-trips it.